The MusicXML-backed tests in the articulation-copy end-to-end test, and in similar plug-in tests, only build when QX_HAVE_MUSICXML is defined. In builds without it they disappear silently, so coverage of writing copied articulations to MusicXML depends on configuration. MusicXML support should be treated as always present, so these tests always compile and run.

Right now the articulation-copy test file wraps the <cstdlib>, <filesystem> and <fstream> headers, the MusicXmlReader, MusicXmlWriter and ScoreMarkings includes, and the KindsOf helper plus CopiedArticulationsAreWrittenToMusicXml in `#if defined(QX_HAVE_MUSICXML)`. When the macro is missing, only the in-memory test that checks ArticulationsOf survives. The same guard pattern shows up in the drop-2nds, layer-clone, confirm-raise, imported-records and score-report tests, and in the CLI header, where InvokeOptions::report and isolation and PrintWarnings are also guarded. If MusicXML support is always built, these guards do nothing except hide code, and that hidden code can rot without anyone noticing.

I drop the guards and their matching `#endif`s. I keep the includes unconditional and move "e2e/PluginFixture.h" below the standard headers. I don't add a fallback or skip, because the point is that the tests are always there. I still need to check that the build always defines the MusicXML library and links it to the test and host targets, and probably remove the option that sets QX_HAVE_MUSICXML. The tests themselves stay the same. What matters is that they now build and run in every configuration.